On Windows, cutting a range into an output path whose folder or file names end in dots or spaces (for example a script's folder "EXT_name.") creates entries under names that Windows itself never reads back. The extractor's output should match what a rip script produces on Windows, where such trailing characters are dropped.

Right now CutRange hands `output` unchanged to RefuseFolderOutput, NewFolders and AtomicFile. On Windows each part of a path is read without its trailing dots and spaces, so a script's folder "EXT_name." really means "EXT_name". Our folders and target should be the ones Windows reads. I'll trim every part of the path once, under `#ifdef _WIN32`, and use that single result for the refusal check, the new folders and the atomic file. That keeps all three consistent. On other platforms the path stays as it is, so behaviour there doesn't change.

The header already has TrimWindowsPart for a single part. A helper that trims each part needs to keep "." and "..", empty parts, and both kinds of separator. Otherwise drive and network prefixes break.

Tests comparing exact folder paths probably need to compare by equivalence instead. Wine's cmd keeps the trailing characters, so the end-to-end comparison has to avoid the trailing-dot names under it. The POSIX-only atomic-file and symlink tests should skip on Windows.